Under regulation strategy 2, the waste group 3 switch into steam mode that cuts an electricity surplus can produce impossible hours. This happens when the steam-mode heat efficiency is left at its default of 0 and there is too little steam for the heat pump to return the heat lost by switching. In those hours geothermal steam can go negative and the store or heat-pump output can drop below nothing. Steam, store content and heat-pump output must never be negative, and waste heat must stay within its efficiency. Where the steam cannot return the lost heat, the switch should not run at all. The year should then be exactly what strategy 1 gives.

The switch in RegulateWasteHeatStorage trades electricity for heat. When wind far exceeds demand, it moves waste plant group 3 from electricity toward steam. The heat pump, Waste3_cap_GeoHP, then lifts that steam back into district heat. The trade only balances if the steam times the COP covers the heat the plant gives up. In the fixture's terms that means p1 × c ≥ a − ag. With a COP of 3 and the 0.8 of heat lost, the steam share needs to be at least 0.8 / 3. A steam share of 0.2 gives 0.6, which is short. A share of 0.3 gives 0.9, which is enough.

The switch probably takes the heat deficit out of the steam or the store whether or not the steam can cover it. It still needs a look where the step decides how far to switch. When the steam is insufficient, that would push geothermal steam below zero. It would likely drain the store past empty as well. The heat-pump term would turn negative to keep the balance. This is worst when demand sits above the fixed supply in every hour, because then the store never fills and nothing cushions the deficit.

The fix I want is a guard that declines the switch outright when the steam cannot return the heat. Clamping each negative quantity to zero after the fact looks tempting, but it is the wrong shape. Clamping would break the heat balance, and it would leave a partial, wrong switch in the year. Declining the switch is also what makes the expected result easy to state. Without the switch, strategy 2 in these conditions should reproduce strategy 1 exactly, array for array. When the steam is sufficient, the switch must still respect the store's bounds. It must also never ask the heat pump for less than nothing, and never push waste heat above fuel × 0.8. The production change is in the regulation step; other callers probably need no change, but I should check that strategy 1 paths are untouched.

The test builds the waste fixture twice, once with strategy 1 and once with strategy 2. The settings are Waste3_eff_th_geo at 0, a 500 MW heat pump, and RES1 filled with 5000. It runs four cases: steam share 0.2 or 0.3, crossed with demand alternating about the fixed supply or sitting 10 MW above it. Every hour it asserts steam ≥ 0, store between 0 and 500 within 1e-9, heat-pump heat and waste heat ≥ 0, and waste heat ≤ fuel × 0.8. Fuel is 1,000,000 over kHoursPerYear.

The test also records whether strategy 2 ever cut waste electricity below the strategy 1 run. It expects a cut exactly when the steam is enough. This pins that the guard does not suppress a valid switch. In the insufficient cases it compares the waste electricity, steam and storage arrays for equality with strategy 1. Exact equality is deliberate, since a declined switch should touch nothing.

Edge cases are the empty store, covered by the demand-above cases, and the boundary where p1 × c equals a − ag. The comparison should accept that boundary, matching the ≥ in the test's comment, though no case sits on it. Separately, I am reflowing the Chp3Case loop header in the gas-to-liquid test to the formatter's layout. That touches only formatting, not the cases.